When the program is started again after the day's automatic exit has already happened, and the user then moves the exit time to a later minute in ADMIN, that new exit never comes that day. There is no warning and no exit. A newly set later exit time should be treated as not yet done today, so that it warns and then exits as usual.

ExitWork asks the exitLogged callback only once per date, because it is guarded by exitLookedUpDay. If the day log already holds today's exit, exitDoneDay is set to today and stays that way. After that, neither ExitDue nor the warning check, which compares day against exitDoneDay, lets anything through again that day. The check only knows the date, not which exit time was asked about. So after a 10:30 exit, setting the exit to 10:45 is silently ignored.

My fix is to remember the exit time that was asked about as well, in minutes of the day, in a new ClockState field next to exitLookedUpDay. The log is asked again whenever either the date or that time changes. When the new answer is no, exitDoneDay has to be cleared if it was today's, or the old "done" would carry over. I am not dropping the cache entirely, because the point of it is to ask the log rarely. I will compute the minute-of-day once and reuse it in the exitIsTomorrow check. The ClockInputs comment also needs to say "once per date and exit time". The test should give a log that holds a 10:30 exit, tick at 10:40 and 10:41 with the exit still at 10:30 and expect nothing, then set 10:45 and expect a warning at 10:42 and the exit at 10:45. Presumably the real day-log check matches on the exit's hour and minute, and that matching still needs a look.